When a lone bit is compared with an operand wider than a byte, the compiler treats it as a bit test. It compares the bit with the other side's low byte or low bit. So `If Bt = W` with W = 256 comes out true. The bit should act as a Byte there, compared in the type that holds both sides, which makes that comparison false. Against nothing, another bit, or 0 or 1, it should stay a bit test.

Today TypeComparison returns the bare typing as soon as either side is a lone bit (LoneBit), whatever stands on the other side. Every comparison with a bit then becomes a bit test. Against a Word, an Integer or a Float, the wide value is cut to its low part, so a Word element holding V + 256 compares equal to 1. The fix is not to drop the early return. Comparisons of a bit with nothing, with another lone bit, or with a written 0 or 1 must stay bit tests, and a constant other than 0 or 1 is refused there. So I keep the early return only when the other side is such an operand, and I check that in a small predicate, BitTestOperand. It accepts a non-number, a lone bit, or a constant standing alone. A constant standing alone means no operation, not failed, not a bit, and either a single known constant range or patterns only.

The condition compiler needs matching work. When the wanted type on entry is neither none nor Byte, it should rewind and compile a general comparison instead of CompileBitRelation. The bit-operand test changes too: its `If Bt = (...)` target compares with the whole value, so wide elements whose high byte stays give 0, and it skips Long, where a bit beside a Long is refused. The fuzzer's restriction on swapping sides can then go.